In the connection panel, the Connect button stays clickable while a board connection attempt is still in progress. Repeated clicks can start overlapping attempts. The button should be unusable from the moment it is pressed until the attempt has finished and its worker thread has let go. Then it becomes usable again.

Today the Connect button's clicked handler stores the fields and calls Connect_Board(st_, model()). Nothing stops the user from clicking again while that is under way. Connect_Board probably hands the work to a separate thread. The state already exposes two atomics, Connecting and ConnectingThreadReleased. An attempt is only truly over once Connecting reads 0 and ConnectingThreadReleased reads 1. Until then a second click could race with the first attempt.

I'll disable connect_ before calling Connect_Board. Afterwards I'll poll the two flags with a short QTimer::singleShot of 50 ms, parented to the panel so it stops if the panel goes away, and re-enable the button once both conditions hold. I'm choosing polling over a signal from the worker because the state only offers atomics, and other panels already poll state in the same way. One edge case is Connect_Board failing right away and never setting Connecting. The first check then finds both flags idle and re-enables the button immediately, but only if ConnectingThreadReleased already reads 1 at that point, which still needs a look. A test should click Connect and check the button is disabled. It should then check the button is still disabled while Connecting is 1 or ConnectingThreadReleased is 0, and enabled again after both are idle.